When an operator exports pending orders while an order window is editing one of them, that order is sent with its old contents. The window's later store then overwrites or loses data. The export should leave any order being edited pending. It should tell the operator which order was held back and why, so they can finish the edit and export again.

Today ExportaPedidos takes the underscore-delimited list from pedidosExport() and builds its queries over every order in it, whatever state the order windows are in. An order a window holds in edit goes to the server in its last stored form. The window's following store then diverges from what was sent. I want the export itself to skip such orders, and not only rely on the window noticing afterwards. The window side will also check the stored situation before storing. I plan to ask a shared registry, PedidoEmEdicao(filial, nr), for each number in the list. The order window keeps an entry in that registry while it edits. Each number found is cut out of the local copy by replacing "_nr_" with "_". I record it in both r.naoEnviados and r.recusados with a motive the operator can act on. Filial() has to be read before the loop.

There is one edge case. If every order is held, the list collapses to a bare "_". In that case I clear pedidosExport() and return before any query runs, so the server is never contacted with nothing to send. ExportaDadosLogic::confirmar then has to count naoEnviados in the total and list each one with its motive. A test should type an order through the window logic, keep it in edit, and export. It should assert that the order is not sent, stays pending, and shows up in naoEnviados.